A backend failure's text and the NSError it turns into are built in two places. `describe` produces a string, and a separate wrapper in the delivery code then wraps that string into the stream's error. The backend error interface should hand out the stream's error directly, with the same helper wording, so callers and tests deal with one thing.

Today the backend code has `describe(const BackendError&)`. It matches the failure's code against libpulse's and libpipewire's codes for the named conditions and returns the helper's words plus the library text from its first ": " on. Any other failure gets the raw text. The delivery code then has its own `stream_error(code, failure)`, which only calls `NSError::make(SCStreamErrorDomain, code, describe(failure))`. Nothing else seems to need the bare string, so I'll make the backend function itself `stream_error`. It will build the NSError in both branches. The description logic stays unchanged, including the case where the text has no ": " and `find` returns npos, clamped to size so the suffix is empty. I'll name that offset `detail` so it reads cleanly.

The header declaration and its comment change to match, and the header now needs `platform/model/error.h`. The duplicate in the delivery file goes away, and `set_error` keeps calling `stream_error`. The test should go through `stream_error(SCStreamErrorFailedToStart, …)` and check `localizedDescription()` against the same expected strings for both libraries' codes and for an unnamed code.